Several test fixtures each repeat the same startup steps in SetUp: create the embedded Vendril5400.mdb database with the hashed "admin" secret, then initialise the application core. Put these steps in one shared place, so that every fixture starts the program the same way and a change to startup is made only once.

Today each fixture's SetUp resets RunValues and may write ini files such as KVR6100.ini or Led.ini. It then calls CreateEmbeddedDatabase on dir.file("Vendril5400.mdb") with HashSecret("admin"), reports the error string on failure, and asserts core.InitApplicationCore(). The same block is copied into at least four test files, and some copies wrap the lines differently. If startup gains a step, or the database name or secret changes, every copy has to be edited by hand, and the copies can drift apart. I'll add a support helper, StartProgramCore(dir, core), in support/ProgramStart.h. It takes the temp dir and the core, runs both steps, and returns a bool, so each fixture can keep a single ASSERT_TRUE.

The database error text must still show up when the helper fails. I should check that the helper logs it or passes it on, because today the assertion message prints it. The order must stay the same. Each fixture writes its ini files before this call, and settings like LedConfig and RunValues.LoginOK are set after it, so the helper has to do only the database and core steps. No new test is needed. The existing fixtures must still pass, and so must a fixture that writes no ini file.